The window itself carries the code and state for reading items as pictures: their layers, the kept layer cache and the cached item table. That makes the window harder to follow and the item-layer logic hard to test on its own. The item-layer reading should live apart from the window and reach the item data file only through narrow window services.

Right now Form1 resolves itemLayer through its own ItemLayerOf, helped by TableLineOf, LayerKey and KeepLayer. It also holds a QHash of layers keyed by name and nudge, a layersGeneration_ counter, a keepLayers_ flag that is set while the worn list is painted, and an optional KeptTable that holds the item table with its path and stamp. I want all of that in an ItemLayers object that the window owns and builds in ConnectHandlers. It takes BodyPic and the window twice, once as ItemStore and once as a new StoreReading interface. Form1 then only forwards calls: itemLayer goes to itemLayers_, and the StoreReading methods wrap the existing StoreIndex, storeIndex_.generation(), storeIndex_.forget() and OpenStoreFile.

I prefer a separate interface to handing ItemLayers the whole window, because the services header says a capability gets only the narrow interfaces it needs and the controls it works on. A few behaviours must survive the move. Cached layers go stale when the index generation changes. itemIndex can return null when the file is there but unreadable. A missing file opens as an empty one. Whatever ran while keepLayers_ was set probably needs a new path through ItemLayers, and that still needs a look. Tests should pin down that layers refresh after forgetItemIndex and that the table is read again once the file's stamp changes.